When the pre-scan walk finds a folder's first passing file, the folder item and the file each wake the waiting side, so there are two wake-ups where one would do. The folder item and its first file should be announced together as one piece of news.

Today `addFolderItem` always calls `ps.Notify()` after adding the scan-folder item. In the file path, when `folderPending` is set, the folder item is added at once and then the file is recorded, which probably ends in its own notification. Each waiter therefore wakes once for a folder that is half-reported and again for its file. I want to give `addFolderItem` a `notify` parameter that defaults to true. The file path passes false, so the folder's news arrives together with the file. Folders added elsewhere keep their notification. I still need to check that the file-recording path really notifies after the folder item is in the list. Otherwise a suppressed folder item could sit unannounced.

Waiters that relied on a notification for the very first item are also affected. `waitForFirstItem` changes to poll `list->Count()` while `PreScanRunning`. For steps of 2 ms or less it sleeps from 50 µs up, doubling each time, capped at the step. Larger steps keep `WaitWithMessages(stepMs)`. A test should check that a folder whose first file passes the filter yields a single notification covering both items. It should also check that an empty or fully filtered folder never leaves the waiter hanging.